T-SQL batches that use local variables or loops cannot run on the embedded engine today. Any `@name` in an expression is rejected as unsupported. `DECLARE` is not understood. `SET` only handles session options. `WHILE`, `BREAK` and `CONTINUE` are not recognised at all. Scripts written for SQL Server routinely declare a counter, assign it and loop, so they fail here. The engine should accept scalar `DECLARE` (with optional initial values), `SET @var = …` and the compound forms `+=`, `-=`, `*=`, `/=`, `%=`, and `WHILE` with `BREAK`/`CONTINUE`. It should report SQL Server's own messages for undeclared variables and for loop keywords used outside a loop.

Right now the parser's primary-expression code meets a `Tok::Variable` and calls `unsupported` with "variables (…)". The statement dispatcher sends every `SET` to `setOption`. There is no branch for `declare`, and none for `while`, `break` or `continue`. The emitter already reserves the SQL Server wording "Must declare the scalar variable" for a `Variable` expression, but nothing ever reaches it with a usable variable. So the missing piece is the whole lifecycle: declaring a variable, knowing its type, assigning it, reading it, and looping over statements that change it.

I want the parser to track declarations itself. It will keep a hash of declared variables, keyed by lower-cased name and mapping to their `SqlType`, for the life of the batch. That matches T-SQL: a variable is visible after its `DECLARE` in textual order, names are case-insensitive, and the scope is the batch. When an expression names a variable, I record its declared type in the existing `castType` field of the `Expr`. The emitter can then give the value a proper type without a second lookup. An undeclared name throws at parse time with the SQL Server message.

For assignment, `DECLARE @a int = 5` and `SET @a = 5` become the same statement kind, a new `SetVariable` kind. The variable goes in `definitions[0]`, reusing `ColumnDef`'s name, type and `defaultValue` instead of inventing another holder. A `DECLARE` listing several initialised variables becomes a `Block` of such statements; a single one replaces the statement outright. The compound forms tokenize as an operator followed by `=`. I rewrite `SET @a += x` into `@a + x`, built from a typed variable reference and the new value, so the emitter's existing binary-operator handling does the arithmetic and typing. Table and cursor variables are out of scope and should fail clearly. `SELECT @a = …` also needs an explicit unsupported error, because otherwise the "alias = expression" rule would quietly read `@a` as a column alias.

`WHILE` reuses `condition` and `thenBranch` the way `IF` does. `BREAK` and `CONTINUE` must be rejected outside a loop with "Cannot use a BREAK statement outside the scope of a WHILE statement." (or CONTINUE). A simple depth counter, incremented around the body, is enough for that. I also add `while`, `break` and `continue` to the reserved words so they are not taken as names or aliases.

Beyond the parser, the AST needs the four new statement kinds. The emitter needs a translation for `SetVariable` that converts the value to the declared type, and it needs to emit variable references as SQLite parameters, lower-cased to match the lookup. The engine has to keep variable values per batch, bind them into each query, evaluate `WHILE` conditions repeatedly, and unwind `BREAK`/`CONTINUE` to the innermost loop. It must also clear the values at the start of every batch.

Tests should cover:
- declaring with and without a value, where the variable holds NULL until set;
- case-insensitive names;
- each compound operator;
- a `WHILE` counting loop, including `BREAK` and `CONTINUE` inside nested blocks;
- the error for `BREAK` outside a loop;
- the error for reading an undeclared variable;
- the unsupported errors for `DECLARE … TABLE` and `SELECT @a = …`;
- a variable from one batch not leaking into the next.